The source formatting is inconsistent across the records code, its tests and the history window. Some namespaces and classes open their braces on the same line, and several statements run past a sensible line width. A single uniform style is wanted across these files: braces on their own lines and long lines wrapped. The purpose is to keep future diffs free of layout noise and to make reviews about content.

This PostgreSQL test backend opens `namespace records::testing`, its anonymous namespaces and the `PgBackend` and `ServerControl` classes with the brace on the same line. The other records sources use the same layout today. In `Fresh()`, the database name is built across two lines while the `EXPECT_TRUE(Maintenance(...)) << error.toStdString()` call sits on one overlong line. The fix is to reformat the file to the layout the rest of the project is moving to. Namespace and class braces go on their own line, the name expression is joined onto one line since it now fits, and the streamed error message is broken onto a continuation line. The other records files, the SQLite tests and the history window get the same treatment. In those, one-line function bodies outside class definitions and single-line switch cases are expanded as well.

Doing this by hand invites drift, so the same formatting rules should be applied to every touched file in one pass. Reformatting only this file would leave the project mixed. The change is whitespace and line breaks only. No identifier, string, environment variable name such as `CALORVEX_PG_SOCKET` or `CALORVEX_PG_CONTROL`, or control flow moves. No new test is needed. It is enough that the existing SQLite and PostgreSQL suites still build and pass unchanged.